The TILZ frame-snapshot tool no longer matches the puzzle library. The library now keeps its shared headers in a core folder. The TILZ screen class has a new name. Plates are pushed through one call that takes a direction, where there used to be four calls, one per direction. Sounds are passed as a sound-effect type, not a plain int. A puzzle context also needs a frame driver. The tool should build against this API and still save the same named snapshots, such as the level 1 bump and slide frames, so the pictures can keep being checked by eye.

Right now the tool includes Canvas.h, Puzzle.h and tilz/Tilzer.h from their old places. Its QuietHost overrides PlaySound(int). It builds a Tilzer from a four-part PuzzleContext of host, canvas, random and play. PushWith switches on the push direction and calls PushPlateLeft, PushPlateRight, PushPlateUp or PushPlateDown. Further down, main calls PushPlateLeft(1, 0) and PushPlateDown(3, 1) directly to catch the bump at frame 1 and the slide at frame 6. None of these names fit the reorganised library, so the tool needs a mechanical port rather than new behaviour.

The headers become core/Canvas.h, core/Puzzle.h and tilz/TilzView.h. PlaySound takes a zt::SoundEffect, which it still ignores. The view becomes zt::TilzView. For the context I construct a zt::FrameDriver from host and play and pass it as the fifth member. It has to be declared after host and play and before the view. I expect it holds references, so setting PuzzleMode and PuzzleState after constructing it should be fine, but I'll check its constructor.

In PushWith I keep the switch and make each case call PushPlate(column, row, zt::TilzPush::X). The soak test now passes its move's direction straight through, and I could do the same here. But I'm not sure the tool's TilzPush is the same type as zt::TilzPush, since it may only be an alias. Keeping the switch stays correct either way and still leaves None as a no-op. The two direct calls in main become PushPlate with Left and Down.

The snapshot timing depends on HostServices::Delay still being called once per frame, because onDelay counts frames to pick frame 1 of the bump and frame 6 of the slide. That holds only if the frame driver still goes through the host's Delay. The timing benchmark's TimingHost relies on the same thing, but I should confirm it in the driver. To verify, the tool should build, run, and write level1-bump and level1-slide showing the plate shifted and mid-slide, as it did before.